Each command lists its options in a table that drives both getopt_long and the help, but the command then has to fetch every value back out of the parsed arguments by its name as a string, and copy it into its own settings by hand. A misspelt name or a forgotten field goes unnoticed. The table should also say which field of the command's options struct each option fills, so parsing yields that struct directly. The parser itself is one long function that is hard to follow and should be easier to read, with unchanged behaviour and messages.

Today parse_arguments does everything in one body. It copies the options and appends help_option. It builds the getopt letters, starting with "-:", plus the long-option array, and remembers the one Takes::settings entry. It builds argv from the texts and defines a by_code lambda to find an entry from a getopt code. Then it runs a loop whose if/else chain handles operands, --KIND.KEY=VALUE settings, unknown options, missing values, unwanted values, repeated single values and the -o=FILE quirk. It works, but every concern is interleaved, and nothing ties a parsed name to a field of the command's struct.

To bind options to fields I want a per-command typed entry that pairs the plain description with a member pointer. The header's bind_arguments template will walk that, and the natural name for it is Option<Options>. So the plain description, with its name, letter, takes, value and help, becomes OptionSpec, and its definition moves out to the command-line header that this header now includes. help_option, parse_arguments, code_of and spelling all switch to OptionSpec. The help code's left_column and the man page test also iterate OptionSpec. They now reach options through command.line.options and the renamed commands()/find_command, and I still need to check every other command file that names Option.

While touching the parser, I'd rather split it than add to it. I'll pull out option_of as a free function in place of the by_code lambda. getopt_table returns a small struct holding the letters, the long array and the settings pointer. argv_of builds argv, value_of strips the leading '=' of -o=FILE, and take handles one getopt result and returns a problem string, or "" when all is well. I considered keeping the lambda and only extracting the value handling, but the chain of checks is what makes the loop hard to read, and returning the message keeps the loop to "call take, stop if non-empty". A member function on Arguments would drag getopt's globals into that type, so free functions in the anonymous namespace fit better.

The edge cases are about lifetimes and order. The settings pointer points into the local table vector, which is not resized after getopt_table runs, so it stays valid. argv_of takes the texts by non-const reference because it needs char* from data(), so texts must outlive argv, as they do in the caller. In take, code 1 and the settings case return before the entry lookup. Before, the lookup ran first but its result was unused in those branches, so the outcome does not change. The unknown-option message still cuts a long option at '=' and prints "-x" for an unknown letter. "takes no value" still uses the long form. "given twice" applies only to Takes::value, and what follows "--" is still appended as operands after the loop.

bind_arguments sets a bool field to whether the flag was given. It sets an optional string only when the option is present and fills a vector with every value in order. It copies the operands last. So each command struct must have an operands member, and every field type must be one of those three alternatives.

Tests should pin the parser's behaviour so the refactor is provably neutral. They should cover operands interleaved with options, "-" as an operand and operands after "--". They should cover -oFILE, -o FILE and -o=FILE giving the same value, plus --output=FILE. A --KIND.KEY=VALUE should be kept whole under the settings entry's name. Each exact message needs a case: unknown long with and without "=", unknown letter, a missing value, a value on a flag, and a single value given twice. For binding, tests should check a flag that is absent or present, an optional left empty, a repeated option collected in order, and operands carried over.